The test suite has many tiny tests that each pin down a single fact. Several of them could sit inside a neighbouring test that already sets up the same object. In the LevelDb tests, the check that a fresh store enumerates nothing has its own test with its own temporary folder. It should join the get/put/reopen test so that the suite is leaner without losing coverage.

Today `ForEachOnEmptyStoreCallsNothing` creates a `SUPPORT::TEMP_DIR` and opens a store at `dir.m_Path / "db"` with `Code_LevelDb::Create`. It then asserts that `Collect(db)` is empty. `GetPutDeleteAndReopen` already creates a fresh store in its own folder, and at that point nothing has been written. The same assertion can go right after `ASSERT_TRUE(db)` in its first block, before the `Get("never")` probe and the first `Put`. The assertion must come before any write, or it stops testing the empty case. Once it has moved, the separate test can go, along with its extra temp directory and store.

The same trimming runs across other test files. Checks get folded into tests that already build the needed objects, and tests judged redundant are dropped. Here nothing else has to change: `Collect` and the folder setup are already used by the surviving test.